There are two image builders, one that reads the whole table and one that works from the index files only. Each carries its own copy of the field and tag checks, of the gathering of index files, of the progress counting with its rewind on a re-read, and of the setting of an image's key and text fields. The Table entry points that call them are copies of each other too. These copies drift easily: a fix to the checks or to progress reporting has to be made in each place, and missing one gives the two kinds of image different rules. They should share one definition, and their behaviour should stay as it is.

Today BuildTableImage opens by checking the key fields. Each has to be a 'C' field no longer than kDigitKeyMaxDigits. The text field has to be 'C', no search tag may be descending, and the controlling order's tag may not have a FOR condition. BuildIndexImage runs nearly the same checks, with one difference: a missing search tag is a refusal there, because every key code has to come from a tag. The table builder lets a null tag through, since it can search that field by reading records. After the checks, both builders collect the index files of the search tags and the order, each file once. Both keep a `done` counter, report `min(done, total)` through source.progress, and take a file's size back off `done` before re-reading it. The table builder also fills key_fields_, widths_ and text_field_ by hand, even though IndexImageParts::Describe in the index builder already does that job.

I want one home for each of these shared pieces, declared in the shared image header so that both builders can use them. The checks become a single predicate that takes a needs_tags flag. A descending tag fails it either way, and a null tag fails it only when needs_tags is set. Written as `tag ? descending : needs_tags`, that keeps both old rules exactly. The file gathering becomes a function that returns the vector. Progress goes into a small class holding source, total and done, with Read, which adds and reports, and ReadAgain, which subtracts but never goes below zero. Describe and the rest of IndexImageParts move from the index builder's file into the header, so the table builder can call Describe in place of its hand-written assignments.

I could have built one generic builder that takes a strategy. The two builders really do differ, though. The table builder's total counts record bytes plus the index files, while the index builder's total counts only the index files. Their retry loops are shaped differently: the table builder returns null once attempts reach kIndexReadTries, and the index builder loops until it has read the file or used up its tries. Pulling out the small shared pieces removes the duplication without forcing those two control flows into one shape.

There are edge cases to keep exact. BuildTableImage must still return null before the try block when the checks fail, so I call the predicate with needs_tags false. The order check used to be a separate early return and is now the predicate's final expression, `!order || !has_for()`. ReadAgain has to keep the clamp, so a re-read can never wrap `done` below zero. The progress callback is still called only when it is set. The header now uses std::min, so it needs `<algorithm>`.

On the Table side, ReadImage and ReadIndexImage differ only in which builder they pass to BuildImage. I'm adding a private ReadImageBy that takes a function pointer. It runs CheckActive, calls Post when editing, builds the source, and hands everything to BuildImage. Both public methods then call it. Its declaration goes in the Table class's private section. Because IndexImageParts reaches into TableImage's private members, I still need to check that it stays a friend of TableImage once it moves.

Tests should pin down that nothing changes. The table image still builds when a key field has no search tag, and the index image still refuses that case. Both builders refuse a descending tag, a non-'C' key, an over-long key and an order with a FOR condition. Progress should never report more done than total, and it should reach total across a forced re-read. The image's key fields, widths and text field should match the source for both builders.